Today a conversion run goes through every file in the list with no way to see how far it has got or to stop it. Long batches need both. Users should see progress and be able to cancel. A cancel must stop the run before the next file starts, so no output is left half-written. The final report must say the run was cancelled and how many files were never converted.

ConvertAll now walks the file list with a range-for. It calls ConvertEntry for each file, collects failures, and nothing outside can see or steer the loop. I'll pass in a control object with a progress callback (done, total, current file) and a pointer to an atomic stop flag. The loop becomes index-based so it can report `done`. Before each file it calls progress and then checks stop. If stop is set, it marks the report cancelled, sets notConverted to files.size() - done, and breaks. Checking only between files, rather than inside ConvertEntry, means a file is either fully written or never started. The control gets a default value, so existing callers keep working. The form probably needs a progress dialog and a worker thread, and its tests still need a look.

The ordering matters here. Progress is announced before the stop check, so the file that gets cancelled is still announced. The test should pin that down. With three files, the callback sets stop when done == 1. Progress is called for a and then b, so announced equals the first two paths. Only a is converted, cancelled is true, and notConverted is 2. a_new.txt exists, while b_new.txt and c_new.txt do not. The test also checks that total equals the file count on every call.